When the X server goes away, as at a logout, the program dies through Qt's own exit. It never runs its normal shutdown. The program should be able to react to losing the display and end itself the way it does when it closes normally, so its state is left clean.

Today the kit's header exposes the message-loop calls, such as XC_WaitMessages and XC_ProcessMessages, but offers nothing about the display connection breaking. When that happens, Qt ends the process on its own terms and the program's close path is skipped. I want a small registration call in the public header, with a function-pointer type that takes no arguments. The kit calls that function once, on its own thread, before Qt's exit would run, and the function is expected to end the process itself. I document the fallbacks: if nothing is registered, or if the function returns, Qt ends the process as it does now. Registering again replaces the earlier function, and NULL removes it.

Registering only stores the pointer and does not start the kit. That matters because ProgramEntry registers EndProgramForLostDisplay before RunStartup. The part of the kit that detects the broken connection and calls the stored function still needs writing, or at least a look. A test should check that the function is called exactly once, that calling with NULL clears it, and that registering does not start the kit.